When the manager's max_memory is below what the engine needs for its full transposition table, the engine only reports that memory is short, and it always builds the 96 MB table. It should instead shrink the table to fit the limit and refuse only when even the smallest table will not fit. Fuzzing and scripted checks also need a way to run the session deterministically.

Today the header exposes one figure, PbrainMemoryNeed at 112 MB, and the session allocates the full 2^23-slot table regardless of the limit. A manager that sends a smaller max_memory gets an engine that ignores the limit. The table can now be allocated at a chosen bit count, and bytesFor gives its size. So I split the budget into three parts: the base engine, which is the full need minus the full table; a 32 MB share for the solver tables in tournament mode, added on top; and whatever is left for the table. pbrainTableBits takes the largest bit count whose table fits and returns -1 below the smallest size. It returns the full table when max_memory is 0, which means no limit. Classic mode skips the solver share.

The test should pin down the following cases. Zero gives 23 bits, and 112 MB classic also gives 23. 64 MB classic gives 22. 64 MB in tournament mode gives 20, because the solvers take 32 MB. 1 MB gives -1. The session should report the chosen table size in a MESSAGE.

I am also adding options for deterministic runs. A synchronous mode reads every line first and answers them on the calling thread, with no reader thread. Alongside it come a cap on how long any move may think, and a fixed seed.